The tests for which folder entries count as a camera's firmware files, and which kind of upgrade those files make, live in the full upgrade's test file. That file is about to become a test of the whole upgrade run through scripted surroundings, so these pure file-name checks no longer fit there. They belong beside the tests for choosing a firmware release, which cover the same folder entries. The behaviour must stay pinned exactly as it is: how names are cut, case-insensitive prefix matching, the last entry winning, and the case chosen from the paths found.

Today the full upgrade's test file holds `filesAmong`, a small helper that feeds entries through `considerFirmwareFile` with a prefix and a "fw/" folder. It also holds a `FullUpgradeFiles` suite built on it. That suite runs a table of entries through the helper and checks, for each one, which of the srec, pof, bin, xml and ge2 paths it fills. Names are cut twice at their last underscore and compared in upper case. The file also covers the calibration file's name. Meanwhile the full upgrade test is being rewritten to drive the procedure through `ScriptedSurroundings`: step order, waits, the upgrade record, resuming, and refusals. Pure name parsing sits badly next to that. The release-choice tests in this file already work from the same kind of folder entries, and this file already includes the headers for releases and upgrade plans. So this is the natural home. The fuzz target now reaches these functions through the upgrade-preparation header instead of the full upgrade one, which suggests the file classification no longer belongs to the full upgrade itself. Which header finally declares `considerFirmwareFile` and `chooseUpgradeCase` still needs a look, so that this file's includes are enough.

I move the tests instead of rewriting them, and keep the same table and the same expectations. The point is that the behaviour does not move. I could write fresh tests in the release style, built around `choose(entries)`. But those test the release choice, not the per-kind classification, and a rewrite would risk losing edge cases the old table was careful to cover. The suite becomes `FirmwareFiles`, because it describes files, not the full upgrade. The helper is moved over unchanged, with "VX1000" as its default prefix.

The edge cases carry the weight here. "VX1000_13.pof" must still count: the second cut finds no underscore and leaves VX1000. "VX1000.srec" must not count, because the whole name becomes the prefix. "VX1000_1_2_3.bin" leaves VX1000_1 after two cuts, so it does not match. "VX1000X_1_2.ge2" and "VX2500_1_2.xml" belong to other cameras. ".", ".." and "_.bin" have unusable prefixes, and ".txt" is not one of our endings. "VX1000_1_.bin" still counts even though a part between the cuts is empty, and "vx1000_2_13.SREC" counts in mixed case. I keep the explicit check after the loop for "VX1000_13.pof", because that case is subtle enough to deserve its own assertion.

Two more properties need to stay pinned. First, when several entries of one kind appear, the last one listed fills the path, not the newest by its numbers. That differs from the release choice in this same file, so keeping the two side by side makes the contrast visible. Second, `chooseUpgradeCase` follows from which paths are filled. A ge2 alone, or with an xml and a bin, gives Ge2. A bin with an xml gives BinAndXml, even when srec and pof are present too. An xml, pof and srec together give SrecPofXml. Anything incomplete gives None: xml with pof, bin alone, pof with srec, or nothing at all.

The alias case stays too. The prefix the caller passes is the alias in upper case. VX1200_3_1.srec fills the path under "VX1200", and VX1200MC_3_1.srec does not.

Nothing else in this file changes, and the release tests above stay as they are. The header comment is widened to say that this file now also covers which files are a camera's and of which kind. The old file's remaining tests, such as the calibration name, need to find a home in the rewritten full upgrade file or elsewhere. That is the other file's concern, but I should check nothing is dropped along the way.